When the simulator injects a fault, its log line names the exchange only by a generic word such as "values" or "trend". With several machines and both mapped and raw trend requests in play, it can't tell which request was delayed, stalled or broken. The slow-answer line is also written before the delay, so it says nothing about what actually went out. In verbose mode, each fault line should name the specific request (which machine, mapped or raw trend, whose login). A delayed answer should be reported once it is sent, with its size.

Right now `Deliver` gets an `eExchange` and turns it into a label through a small static table in `ExchangeName`. That label is all a fault message has to work with. So "values stalls" or "trend answered after N ms" can't tell machine 3 from machine 7, or a `TrendMapped` request from a `TrendUnmapped` one. By the time `Deliver` runs, it knows the exchange category but not the request details: the machine number, the trend flavour, the user name. Those are only known up in `Answer` and `Login`. The enum can't carry them, which is why the log lines are so vague.

My plan is to give the session a short text description of the exchange in hand. `Answer` and `Login` fill it in right where they decode the request, and `Deliver` reads it instead of the enum name. The other route would be to pass the machine and a flavour flag down into `Deliver` and format there. That spreads request knowledge into the fault code, and it still needs a special case for login. A fixed `what[128]` buffer in `strSession`, filled by a printf-style `Describe`, keeps the formatting at the point that knows the details. With the buffer in place, `ExchangeName` and its table go away. `Deliver` still takes the `eExchange`, because `faults.Next(exchange)` chooses the fault from it.

Formatting every request costs a `vsnprintf` per exchange. So `Describe` returns early unless `options.verbose` is set. The session starts with "login" in the buffer, so there is always a sensible name before the first `Describe`. The login outcome moves from its own `Log` call into the description ("login of <user> accepted/refused"). It then shows up on the login fault line rather than as a separate line. I need to check whether `Log` is itself gated on verbose. If it is not, a non-verbose run would label every later fault with the stale initial text, and that should be settled before I rely on this.

The slow fault also gets reworked. Today it logs first, waits in `WaitStopping`, then breaks out to the normal send. I'll move the log after the wait and add the message size. The line then says the answer is about to leave, how many bytes it held, and after how long. That case now sends directly with `SimSendAll` and returns, rather than falling through. A stop during the wait still returns false before anything is logged, so shutdown never produces a misleading "sent" line.

Edge cases. The buffer is 128 bytes and `vsnprintf` truncates safely, so an oversized user name only clips the text. Machine numbers are cast to unsigned for `%u`. Trend requests are described only after the `kTrendRequestSize` length check, and analysis only after its size check, so malformed requests don't relabel the session. A request that hits a `break` path keeps whatever description it had before. I should see how the fall-out path after the switch handles that. The file needs `<cstdarg>` and `<cstdio>` for `va_list` and `vsnprintf`. `Log` already takes varargs, so they are probably included already. The header also needs the new field and the `Describe` declaration.

A test should run in verbose mode and inject a stall on a values request for a given machine. It should check that the log names that machine. A raw trend and a mapped trend should give distinguishable lines. A slow fault should log the reply's byte count and the delay only after the delay, and the reply must still reach the client intact. With a refused login and a fault on the login exchange, the line should name the user and "refused".